Reading EXIF data copies far more than it needs to. Each entry, its display text and its raw bytes are copied several times on the way into the entry lists. Every maker-note walk copies the note and then copies the whole segment back. The work budget for the walk is also wrong in two ways. For a TIFF it is sized from the zero-padded read buffer rather than the bytes actually in the file. For a maker note it is charged the full segment size on every walk. The output must stay exactly the same, with less copying and a budget that matches the real input.

Today `ParseMakerDirectory` builds a `std::string note` from `makerBytes` and hands it to `SetSegmentData`, which copies it. When the walk ends, it copies `owner->segmentData` back the same way. Because the restore copies the whole segment, the call to `Spend` charges `makerWorkLeft_` for the note plus `std::ssize(segmentData)`. A file with several maker directories pays for the full segment each time, even though no real reading happens over it. `ReadEntry` copies `row` into `entry` and `text` into `DisplayValue`. `AppendEntry` and `AppendThumbnailEntry` take a `const&` and copy again into the vectors, and `AddMakerValue` and `ReadMakerEntry` do the same.

The base reader now holds `segmentData` as a view and offers `ViewSegmentData` next to the copying `SetSegmentData`. So the maker walk can point the readers at `makerBytes` directly and then point them back at the owner's bytes with no copy at all. Once the restore is free, charging the segment size is wrong. It only shrinks the maker budget, so a real note could run out early. The charge becomes `std::ssize(makerBytes)` alone. The cost of this is lifetime: the note view must outlive the walk. The restored view must also point at bytes the owner keeps. That holds as long as the owner's `segmentData` views its section's bytes, which is what the scanners now set up. The base also forbids copying, so no copy of the reader can keep a view into an `owned_` buffer that has gone away.

The TIFF budget is a separate issue. `ScanTiffStream` fills a buffer of `kTiffBufferSize` zeros and reads into it. `ExifBytes()` therefore spans the whole padded buffer, and `Spend` currently sizes the first budget from that length. A tiny TIFF gets the same allowance as a full one. I size it from the `bytesFromFile` count when that is positive and fall back to `ExifBytes()` otherwise, so JPEG sources, which leave it at 0, behave as before. The scanner stores `read + 1`. Because of the +1, a read that returns nothing still gives a positive count and does not fall back to the padded buffer's length. That is probably the point, and I need to keep that convention in mind.

For the entry copies, I change `AppendEntry` and `AppendThumbnailEntry` to take `TTagEntry` by value and move into the vectors. The header declaration has to change with them. Callers that pass an lvalue still get one copy, and the ones here move. In `ReadEntry`, `row` and `text` stop being const so they can be moved. `Capture` reads `text` before the move, and `DisplayText` uses `row` before it too, so the order is fine. In `ReadMakerEntry`, `formatted` is computed from `text` first, so moving `text` into `DisplayValue` when `keepUnformatted` is set is fine. I still need to check that `text` is a non-const local there, or the move silently copies.

Other callers of `AppendEntry` elsewhere in the project need a look, to confirm none depended on the argument staying intact afterward. It would not, now that it is by value, but a move at a call site would. The listing code now walks `entries` directly, so the cursor-based readers lose those callers.

Tests should pin down four things. First, the entry and thumbnail lists and their `DisplayValue`/`RawValue` come out unchanged for JPEG and TIFF samples, with and without a maker note. Second, after a maker walk the readers see the outer segment again, so entries read afterward are correct. Third, a file with several maker directories no longer exhausts the maker budget because of the segment's size. Fourth, a short TIFF gets a budget in proportion to the bytes read, not the buffer size.